Comparing a program's outputs between the optimised build and the sanitizer build gives false mismatches. The two builds can print a not-a-number as "-nan" or "nan" depending on the order of arithmetic, so identical runs look different. The comparison should treat both as the same value.

Right now run_case copies stdout, stderr and the four output files named in output_names (indices 2 to 5) into Outputs verbatim, so any compared digest or text is sensitive to every byte. A NaN's sign bit is not meaningful: it depends on how the compiler ordered the operations, and the optimised and sanitizer builds do it differently. So "-nan" in one build and "nan" in the other shows up as a difference even though the program behaves the same.

I'll normalise each captured text by overwriting the '-' of every "-nan" with a space rather than deleting it. That keeps the width the same, so column alignment, line lengths and any offsets stay comparable. The search resumes at the same position after the replacement, which is fine because " nan" no longer matches. I apply it to all six streams. A test should check that "-nan" and " nan" outputs produce equal Outputs, and that repeated occurrences in one string are all rewritten.